Bare bodies that are quoted-printable and hold only ASCII, literally or as escapes, should decode straight to text, read as they are. There should be no intermediate byte string or charset step. Archives hold tens of megabytes of such bodies, so that detour costs a lot of time and memory.

Today `decodeQuotedPrintable` always writes bytes. It counts the characters beyond ASCII first, sizes a `std::string` for the worst case, and writes through a pointer. Its 8-wide SSE loop packs each UTF-16 unit down to a byte. The byte result then probably still goes through charset handling before it becomes a `u16string`. For a body that is all ASCII, those bytes already are the text, so the extra buffer and conversion gain nothing.

I'd rather not write a second decoder. Instead I'll template it on the output unit as `decodeQuotedPrintableInto`, which returns the length written or nothing. In text mode (`char16_t`), an escape of 0x80 or above, or a literal non-ASCII character, gives nothing. Only all the bytes together can tell their charset, so the caller probably falls back to the byte path. Each input character yields at most one unit, so n units of room suffice. In text mode the SIMD store can write the loaded vector unpacked. The bare-bodies caller still needs a look so it tries the text path first.

The test should pin down that soft breaks vanish and that `=20` and `=3D` decode. A line long enough to run the 8-wide loop should be included, as should an escape right before a soft break.